The IP name resolution currently has a registry of ordered steps and search rules, but nothing fills it for the station, the devices or the connections. As a result, the station's mirroring transmission name never turns into an instance number. A device's interface name never becomes an interface instance. A connection never learns which device it names or what kind of connection that makes it. The resolution should fill these fields from the names whenever it runs, so the numeric references and the connection type stay consistent with what the user typed. Device blocks should also be creatable from the IP lister.

Right now the file supplies the registry (RegisterIPResolveStep, RunIPResolveSteps) and the search helpers built on FirstIPBlockNode, IPBlocksOfType, ResolveIPName and IPInstanzOfName. InstallIPResolveHook only sets IPResolveHook to StationIPResolve. No step is ever registered for the station, IP device or IP connection blocks, so their instance fields keep whatever value they last held. I want three step functions in the anonymous namespace, registered under IPResolveStationStep, IPResolveDeviceStep and IPResolveConnectionStep. They get registered from InstallIPResolveHook, which the station creator setup already calls. I am keeping them inside this file, not in each block's own source, so the ordering and search rules stay in one place.

The station step finds the first TypStation node and casts its data to TSystemFunc. It returns quietly if either is missing. Otherwise it resets MirroringTransmissionInstanzNr to 0 before resolving, so an unknown or empty name ends up as "none" and not as a stale number. The device step resolves each TSystemIPDFunc's InterfaceName into InterfaceInstanz against the IP interfaces. The connection step looks up DeviceName with IPInstanzOfName. If it gets 0, I leave the connection's fields alone. Otherwise I store the instance and index the device list with nr - 1, since instances count from 1. LAN and unspecific devices give IPConnectionLAN, and every other kind gives IPConnectionPPP. If the entry at that index somehow isn't a TSystemIPDFunc, I fall back to treating it as unspecific. I take the device list once before the loop so the index refers to the same order that IPInstanzOfName counts in.

Elsewhere, the station creators need to call RegisterIPDevice so TypIPDevice becomes a lister kind. The lister-registry test then expects FindIPListerNewKind(TypIPDevice, TypIPDevice) to be non-null.

The tests should build a small tree with a station, listers for interfaces, devices, connections and transmissions, and some named interfaces. The fixture should seed the instance fields with 9 and the connection type with 2, so stale values are visible. They should pin down that mirroring resolves to the right transmission or falls to 0. A device's interface should resolve by name. A connection should take its device's instance and get LAN versus PPP from the device type, and stay untouched when the name matches no device.